Several test suites each define their own helper to read a whole file into a string, under names like `read_file` and `slurp`, in `cdxtest`, `invoicing_test` and file-local scopes. These copies should become one shared helper so that all tests read files in the same, binary-exact way and there is a single place to maintain.

The index reference test currently calls `cdxtest::read_file`. That function is an inline helper in the cdx test header that opens the file in binary mode and copies it through `istreambuf_iterator`. Other suites keep their own variants: `slurp` built on `rdbuf` in the database-input, borra, CMS and access tests, and `invoicing_test::read_file`. These all do the same job. I am moving every caller to `zorvtest::read_file`, which comes from `support/files.h`, and deleting the local copies. The cdx header must also include that support header, so the reference test only has to change its qualifier. I could keep `cdxtest::read_file` as a forwarding alias, but that would keep the duplication I want to get rid of.

The shared helper probably needs to accept both `std::string` and `std::filesystem::path`, because callers pass both, and it must keep the binary read. Several expectations depend on exact `\r\n` bytes, and the reference comparison splits text with `lines_of`, so a text-mode read could change what the tests see. I still need to check that the helper returns an empty string for a missing file, since `error_file` and `errors()` may rely on that. The existing tests already cover this behaviour, so no new test is needed.